Several of the LV2 editor-on-X11 tests set up the host's audio side in the same way. Each one builds a lockstep audio side that keeps a parameter's port at the lane value, sends the editor's writes to it, steps it every idle round and runs it once before the first assertion. These few lines are copied into at least three tests, with small differences in naming. I want this setup written once in the fixture, so that each test states only what differs, which is how many runs it takes per round. The tests should check exactly what they check now.

Today three tests build a CLockstepHostAudio on their own stack. They are the test where an edit the host keeps out of its port gives way to the port, the one where a drag's release is never seen, and the one where a press hidden before any drag never touches its port. Each passes the instance, the controls vector, CLockstepHostAudio::Never, 256 frames and the param. Each then points host->onWrite at the side's write and sets everyRound to step it some number of runs. Finally each calls step(1, descriptor, ui) once, so the following ASSERT_EQ on getLastAutomationValue against laneValue sees the port taken. The first test steps row.runsPerRound per round and the other two step 3. Apart from that, and the name of the lambda parameter (port or written), the blocks are identical.

I'll add a fixture member, keepPortAtLane(controls, param, runsPerRound), that does these four steps and hands back the audio side. It can't return the side by value. The lambdas stored in host->onWrite and everyRound point at the object, so its address has to stay fixed for as long as they live. Its constructor takes the instance and the controls by reference, and it is probably not meant to be moved anyway. So I'll allocate it with std::make_unique, capture the raw pointer in both lambdas, and return the unique_ptr. The heap object keeps its address when the pointer moves into the test's local. The everyRound lambda also captures this so it can reach descriptor and ui. The alternative of keeping a single side as a fixture member would not fit, because the tests build a fresh side for each row of their tables.

The risk is lifetime. The fixture's callbacks hold a raw pointer to an object the test owns. If a row ends and the unique_ptr is destroyed while everyRound or host->onWrite is still set, a later idle round or editor write would use a dead object. The old code had the same hazard through reference captures, but now the helper hands out the callbacks, so its doc comment has to say plainly that both must be set back to null before the side goes away. The first test already sets everyRound to nullptr before its closing checks. I still need to look at where each test resets host->onWrite and, in the other two tests, everyRound, and make sure it happens before the row's scope ends.

The remaining edits in each test are mechanical. audioSide becomes a const unique_ptr, and every member call changes from dot to arrow. That covers getRuns in the onTouch lambda and in the idleUntil predicates, and getPlayedSinceFirstWrite, getFirstWriteRun and getLastWriteRun in the analysis at the end. The onTouch lambda in the first test captures by reference and now reads through the pointer. It outlives nothing new, because the pointer lives as long as the row.

The doc comment should describe what the side does: it holds the param's port at the value the controls hold there, like a lane in Play, and answers each editor write with the port's value. It runs 256-frame blocks, runsPerRound of them at each round of idleUntil, and the instance has run once on the port when the helper returns. Callers rely on that last point, since they assert straight after the call.

No new test is needed, since this only moves setup. The check is that the three tests keep passing unchanged. They still assert that the instance took its port before anything else, and the counts in runs still line up with runsPerRound: the 600 and 750 run bounds, the released and last-write ordering, and the run the lane came back in. If the first assertion ever fails after the change, the single step inside the helper is probably missing or runs against the wrong param.